The test helper that writes a fixture file fails when a test has already left that file without write permission. For a non-root user it then throws a vague "cannot write" error. Tests need a rewrite that works whatever mode the old file has, and errors that name the step that failed.

Today writeFile opens the path with std::ofstream and trunc, streams the content, then reads the file back and compares it before calling chmod. If an earlier call gave the file a mode without write permission, the open fails for anyone but root, and the failure only shows up as a read-back mismatch with one catch-all message. Root ignores the mode bits, so tests run as root never hit this.

I'll unlink the path first and treat ENOENT as fine. A new file is created, so the old mode no longer matters as long as the directory is writable. Then I'll write inside a scope and check flush, and chmod afterwards. Each of the three steps throws its own message. I drop the read-back because the flush check covers the write. A test should write a file with mode 0400 and then rewrite it as an ordinary user. It should also check that the new content and the new mode both take effect.